The tests for non-regular inputs are split awkwardly. One file has a standalone test for FIFOs, /dev/zero and directories, while another file already has a table of vanished, non-regular, shrinking and failing files that checks the same calls more thoroughly. The standalone test also carries an unrelated check that the open-file form of IsNewHeader reads from the start. The verdict table includes a truncated-header row that probably adds nothing. I want each case to live in one place, with the same coverage, so the suite is easier to extend and read.

Today the verify tests contain FifosDevicesAndDirectoriesAreRefusedWithoutStalling. It creates a FIFO with mkfifo and loops over that FIFO, /dev/zero and the scratch directory. For each one it expects kFileNotRegular from VerifyFile and ExtractPayload. It expects 0 from DoVerifyHeader and IsNewHeader. It expects ExtractHdrFromCompressedCodeFile to return 4 for /dev/zero, because four zero bytes count as an old-style header, and 0 otherwise. At the end it opens a good image, seeks to the end, and checks that IsNewHeader on the FILE* still returns 1. The Files fixture's VanishedNotRegularShrinkingAndFailing table already covers the directory and /dev/null through the same entry points, and it also checks Init and that HeaderState is unchanged. So the FIFO and /dev/zero belong as two more rows there.

The FIFO row gets kFileNotRegular, no OS error, and ERR_DEVCTL_NO_VERSION from Init, since the device reader accepts FIFOs. /dev/zero should not go through Init at all, so I mark its init as -1 and guard the Init call on init being non-negative. The ExtractHdrFromCompressedCodeFile expectation becomes conditional on the path being /dev/zero, returning 4 there and 0 otherwise. The mkfifo call and the sys/stat.h include move to that file along with the rows, and the verify test file no longer needs sys/stat.h.

The FILE* seek check has nothing to do with non-regular files, so I don't want to lose it by deleting the whole test. It fits at the end of EveryReaderGivesTheSameVerdictAndExtractionAgrees, which already has the good image and the scratch directory. It writes img from good, seeks to SEEK_END, and expects IsNewHeader(f) to be 1, which pins that the open-file form rewinds before reading.

In the verdict table, the "no total size" row is a 20-byte prefix expecting kFailed and kHeaderTruncated. The "shorter than its header" row already gives the same verdict and status from a 90-byte prefix. I still need to confirm the 20-byte case takes no distinct path in the readers before I drop it, because stopping before the total-size field might be handled separately.

Alongside this, the dependency strings in HeaderState are built inline in HeaderState::Of. The Oom fixture reads them back through HeaderState::Of(whole).deps. I'm pulling that into a DepList helper that both use, and I'm writing operator== through a single field-tie lambda so the field list isn't written twice. After these moves, the tests should still show that none of the non-regular inputs stalls, that each is refused with kFileNotRegular, that no output file is left, and that the header object's state is untouched.